When the practice database cannot be opened or fails partway through a request (locked past the wait, broken, full), the engine can be left holding half-imported practice settings from earlier imports. Such a request should instead be calculated as if nothing had ever been imported: regional prices, no practice record, no profiles or build-up choice. The result should carry a hint saying so.

Today PraxisdatenEinbringen only clears parameter.kode when ZadaOeffnen fails. Anything an earlier import put into the engine state stays in place: the cost unit in Motorzustand().kosten, the factor table and praxisdaten.profildaten. A SqliteFehler thrown during PraxisdatenImportieren is swallowed by the broad std::exception handler when the data comes from storage, so the request can end up with a partly updated cost unit. I want a declared PraxisdatenVerwerfen in this header that resets kosten and faktortabelle to default-constructed values and clears profildaten, and leaves the database handle and the folder alone. The caller then splits its work so that any SqliteFehler, now rethrown ahead of the generic handler, lands in one place. That place discards the data, clears kode and sets ohne_praxisdaten.

Resetting to default-constructed state is simpler than rolling back field by field. The comment has to promise that this matches the state right after loading, which should probably still be checked against how TKostenstelle is first set up. While I am at it, data files resolved through DateiSuchenOhneFall should only count when they are regular files, so that a pipe cannot block the read. A test should open a locked or corrupt database after a successful import and check that regional prices are used and the hint is set.